At startup, uploaded files that no database record names are deleted, for example after a repair restored an older database or a run ended just after a file was renamed. Users silently lose whole files. Leftover upload parts should still be cleared. Unrecorded whole files should instead return to the upload list, where the user can see and delete them and retention can age them.

Today `Kopie::usun_pozostalosci`, run from `porzadki` after its pause, removes `.part` files in `.odbierane` and every file in the upload folder whose name no record carries, but only if it is older than `start_`. That time test exists only because the sweep runs while the server already serves. I'll move the upload cleanup here and run it from `load()` before serving, so no time test is needed. Parts go. A whole file without a record is recorded again under its disk name, with its size, its mtime as `created_at`, kind "plik" and a new id. Matching stays by file name alone, so records from a moved data folder still count. Backup temporaries get their own untimed `kopie::usun_pozostalosci`.

If the registry read or write fails, this throws. The caller logs the error and startup goes on. The test should run it twice and pin three records, with the returned file carrying size, time, kind and a 16-character id.